Signing in to the admin pages puts the pasted API token itself into the browser cookie. Signing out only tells the browser to forget it, so the server still accepts that cookie afterwards, and the cookie never carries the Secure attribute, even behind a TLS proxy. Sign-in should instead start a server-side session that expires after a configurable number of hours (`admin_session_hours`). Sign-out should end it. The cookie should be marked Secure when `secure_cookies` is set, or when a proxy listed in `trusted_proxies` reports that the request arrived over HTTPS.

At the moment `login` trims the posted token, checks it with `db::token_ident`, and refuses anyone who is not an admin. It then builds the cookie from the token itself: `sign_in_cookie(token)` sets `HttpOnly; SameSite=Strict; Path=/admin` and nothing more. `logout` takes an `App` but never uses it. It only sends `sign_out_cookie()` when an admin cookie is present, and it touches nothing on the server. The guard on the admin pages looks the cookie up again with `token_ident`. So a cookie is exactly as long-lived as the token behind it, and signing out has no server-side meaning.

I want the cookie to hold a session id instead. After the admin check succeeds, `login` will call `db::create_session(c, who->id, app.admin.session_secs)` and put the resulting id in the cookie. If creating the session fails, it returns `err_page` with the error message and sets no cookie. Expired rows still need to be cleared somewhere. I'll call `db::prune_sessions` in the same database call, just before creating the session, and deliberately ignore its result. Sign-ins are rare, and a failed prune only leaves dead rows behind, so it shouldn't block the sign-in. A separate sweep task would be more machinery than this needs.

For the Secure attribute, both cookie builders take a `bool secure`, and a new helper, `secure_cookie(req, opts)`, decides it. Setting `secure_cookies` forces it on. Otherwise I trust `X-Forwarded-Proto` only when the peer address is one of the configured `trusted_proxies`, because any client could send that header. Probably the server doesn't terminate TLS itself, so the header is the only signal it gets. The value is trimmed with `core::trim_white_space` and compared to "https" with `boost::beast::iequals`. The peer address goes through `unmapped` first. A dual-stack listener sees IPv4 clients as v4-mapped IPv6 addresses, and the config parser stores entries unmapped, so both sides of the comparison have to use the same form. The sign-out cookie gets the same Secure decision, so the clearing header matches the cookie it replaces.

`logout` now needs `App`. With no cookie present, it just redirects to the login page. With a cookie, it calls `db::end_session`. On success it redirects to the login page; on failure it shows `err_page` with a "signing out: " prefix. In both cases it sends the clearing cookie. The browser should forget the cookie regardless, and the error page tells the user that the session may still be alive on the server.

Several other places have to change alongside this. The admin guard must resolve the cookie through `session_admin` rather than `token_ident`. The config needs the three new keys, and the "accepted keys" message must list them. `AdminOptions` and `admin_options` fill in defaults, and `App` has to expose the result as `app.admin`. The session functions themselves live in the sessions module, and I'll still need to check their schema and how they treat expiry.

Tests should check that the cookie value after sign-in is not the token, and that `Secure` is added when `secure_cookies` is set. With the option off, `Secure` should appear only for a trusted peer sending `X-Forwarded-Proto` of "https" in any case and with surrounding spaces, including when that peer arrives as a v4-mapped address. An untrusted peer sending the same header should get no `Secure`. After sign-out, the old cookie must be refused by the guard. Sign-out without a cookie should redirect and set nothing. A failure in session creation should produce an error page with no Set-Cookie header.